The application's frame loop should be able to sleep until something happens. Today an owner waiting on events has no way to learn that a background worker has finished its work (the update check, the pipeline's stages). So results sit unseen until some unrelated event wakes it. Workers should tell their owner, from the worker thread, each time a piece of work has returned and the worker is ready again.

Right now thread_func swaps the state to Idle under data.mutex and calls notify_all on the atomic. That is only useful to someone already blocked on the state; the constructor, for example, waits for the first idle state. An owner blocked in the windowing system's event wait gets no signal at all. I'll store an optional callback in ThreadData, guarded by the same mutex. I'll call it right after the state becomes Idle, so is_ready() already returns true when the woken owner looks, and it can hand over the results at once. I'll use the value returned by exchange so the call only happens when the previous state was Working. That way the thread's first entry into Idle at startup doesn't count as news. Doing this in the worker, rather than having each owner poll, keeps the sleep real.

The setter takes the mutex, so clearing the callback (for instance before the window is destroyed) can't race a call that is in progress. This also means the callback runs while holding the lock, so it must be quick and must never call back into the worker. A moved-from worker ignores the setter. A test should check that there are no calls before the first work or while work runs, exactly one call per piece, is_ready() true inside the callback, and no calls after the callback is cleared.